The price ranges and their beyond-range bookkeeping get reset in two places. RangePrices fills the arrays with zeros, and the phase-two path fills them with open (infinite) limits. The two copies are written differently and can drift apart. I want the reset done one way everywhere, with no change in results.

At the moment RangePrices assigns zeros to PriceRange[0] and PriceRange[1]. It sets shareBeyond_ on both sides to quiet NaN and enteringBeyond_ to 0, and it sizes every array as IngredientCount + 1. The else branch of runPhaseTwo repeats the same four assignments, except that the lower limit there is minus infinity and the upper limit is plus infinity, and it casts the size to size_t. The only real difference between the two is the pair of fill values. So I'll write one member that takes a low and a high value, computes n once as a size_t, and performs every assignment. RangePrices will call it with 0 and 0, and runPhaseTwo will call it with -kOpen and kOpen.

The new member needs a declaration in the class header. What a test has to pin down is that nothing changes in the output. After the reset each array holds IngredientCount + 1 entries, the share entries are NaN, and the entering entries are 0. A run that skips ranging must still report unbounded ranges, and a run that does ranging must still start from zeros.